The PNG decoding header doesn't match the project's automatic code formatting, and neither do several tests and fuzz targets. Some lines run past the column limit. Switch cases cram several statements onto one line. A nested conditional is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in reviews. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Decoding behaviour must not change in any way.

The decoder header is written in a compact, hand-arranged style. The `detail::fail` helper spans three lines for a one-statement body. Two error calls run past the line limit: the bad filter type message and the palette index message, while the byte-count mismatch in `inflate_all` is wrapped by hand. The PNG `signature` array sits on one overlong line. The predictor is a nested conditional split by hand across two lines. In the pixel expansion switch, the greyscale, RGB, grey-alpha and default cases each put all their assignments and the `break` on a single line. None of this is wrong, but the formatter lays every one of these out differently.

The cause is simply that these lines were written before, or without, running the formatter. The same is true across the project: test helpers like `chunk`, a `struct Case` on one line, `EXPECT_THROW` and `EXPECT_NE` calls that overrun, long `Format` strings in a fuzz target, a misaligned trailing comment, and `using` declarations out of sorted order. Rather than fix each by eye, I'll run the formatter over these files and keep its output as is.

I'll accept the formatter's choices even where they look a little odd. The `signature` initializer comes out in aligned columns of four. The predictor chain becomes one condition per line with the values aligned, ending in a fallback of 0. I could wrap the signature in formatter-off markers or reshape the ternary into an if/else chain, but either way I would be rewriting code rather than reformatting it. Off-markers also tend to spread. Taking the tool's layout verbatim means the next formatting run is a no-op, and that is the whole point.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the spots where layout and semantics touch. The predictor chain must keep its order: filter 1 gives `a`, 2 gives `b`, 3 gives the average, 4 gives `detail::paeth`, and anything else gives 0. Only the line breaks change, not the grouping. In the switch, each case must keep its `break` after all its assignments. The palette case keeps its range check before the indexing, and `alpha_of_index` still defaults to 255 past its end. Wrapping an `if` body onto the next line without braces is fine as long as it stays a single statement, which each `fail` call is. The error message texts must come out byte-for-byte the same, because the tests may match on them.

Beyond this header, the same pass touches the PNG and browser tests, two fuzz targets, the model-run tests and the build-run tests, and I'll apply the same no-semantics rule there. The reordered `using ttext::...` declarations are harmless since they only bring names into scope. Reflowing the `INSTANTIATE_TEST_SUITE_P` arguments and the raw string literal concatenation must leave the test names and the SVG text unchanged. Adjacent raw literals still concatenate the same way.

For verification there is no new behaviour to test. The existing decoder test already covers every colour type, every row filter and the set of malformed inputs that must throw. It, along with the browser, fuzz and model tests, should pass untouched. The other thing to pin down is that a second formatter run over these files produces no further changes, so that formatting stays stable from here on.